The controllers window, the target dialog and the MSB/LSB calculator are drawn by their own tool-window code, separate from the toolkit that the message boxes, prompts and help windows use. Focus, keys, pointer presses and drop-down lists are therefore handled twice, in two different ways. These three windows should be ordinary windows of the shared dialog toolkit and keep their tool look: shaded buttons, sunken fields, panels with captions and drop-down choices. They should still paint into an image and accept injected input for headless tests and screenshots.

Today the toolkit paints a single look. TButton, TCheckBox and TTextField each draw the dialog style directly from Paint. TLabel takes its colour from Font.Color, and when it wraps it only clips, so a line that does not fit completely can show cut in half at the bottom. TListBox::Key has its own switch over Up, Down, Page Up/Down, Home and End. TModalWindow::PressKey returns nothing and sends the key to the focused widget even when that widget is hidden or disabled. Render fills the face with a flat colour, and the pointer handlers other than Render never mark the window as needing a repaint. That works for static dialogs. The tool windows are different, because their widgets follow a model that changes underneath them.

I will let the palette choose the look and have each widget's Paint branch on Colors().Look, with a separate paint routine for each look. That keeps the existing dialog pictures as they are. It is better than deriving tool variants of every widget, because the same TTextField with its cursor and mouse logic then serves both looks. The one place the looks differ in geometry is where the text starts, so I move that into TextLeft and use it in both painting and MouseDown. Otherwise a click in a tool-look field would put the cursor a few pixels off. I also add a TPanel for grouped areas, a LineHeight on TLabel, and I drop wrapped lines that would cross the bottom edge. The label now takes its colour from the palette, so any caller that sets Font.Color to tint a label needs checking.

The combo boxes and grids in the choice widgets need the same list navigation as TListBox. I pull that navigation out into ListKeyTarget, a table that gives each key its starting point (current, first, last) and its step in items or pages, and I add TopRowShowing for keeping a row scrolled into view. The edge cases I care about: an empty list returns -1, so the key is left unused; a page of zero or less counts as one; results are clamped to the list, so Home on a list and Up at its top both end on item 0. TListBox::Key then becomes a lookup, with Enter still calling OnActivate only when a row is selected.

Drop-down lists have to paint above everything and take every key, click and wheel event while open. ShowOverlay and CloseOverlay on the window handle that, and Render paints the overlay last. Because the model can change between events, UpdateWidgets runs before Render and before pointer presses, wheel turns, keys and accelerators, and those paths set PaintPending. PressKey returns a bool so that an owner pumping the window knows whether a key was used. It also offers unused keys to OnUnusedKey before Tab and the Enter/Escape defaults, since the target dialog has keys of its own. The focus frame can stay hidden until a key has been pressed, which is how the tool windows behave.

Text fields gain Allowed and OnEnter. Typed text containing a character outside Allowed returns false rather than being swallowed, and Enter with no OnEnter also returns false, so the default button still receives Enter. The calculator's number fields depend on both.

Tests should move the target dialog window onto Render, a press-and-release helper and IsClosed, while keeping the same coordinates and outcomes, including Ok being refused without a destination. Separate tests should pin down ListKeyTarget at both ends and with an empty list, wrapped labels dropping a partial line, Allowed rejecting a character, and an open overlay taking keys that would otherwise close the window.